Syllable onsets found in the vocal track land late. The voice onset detector timestamps each syllable at the voiced attack that spectral flux picks up, but a sung syllable often begins earlier, with a consonant's noise building out of quiet. Lyric timing built on these onsets therefore lags what a listener hears. Phrase splitting has related problems: short gaps inside a line, such as consonants or held notes fading out, are treated as breaths between phrases. Leftover instruments between lines also count as sung. Onsets should mark where a syllable's sound actually begins, and phrases should break only at real breaths.

Today voicedOnsets turns each aubio onset sample s into hop h and rejects it if too few hops around h are voiced. It reads the strength as the maximum of t.flux from kStrengthBefore hops before h to kStrengthAfter hops after, and stores the time as s converted to centiseconds. That time is where flux jumps, which is the voiced attack. An unvoiced consonant before the vowel (an "s", "t" or "k") raises the level without much flux, so the syllable's true start sits a few hops earlier than the stored time.

My plan is to walk back from h over t.levelDb, which I assume already holds a per-hop level in dB, and find where the rise begins. Within kRiseBackHops of h, but never before the previous onset, I take the quietest hop. I compare that minimum against the level a couple of hops after h, standing in for the attack peak. If the rise is under kRiseDb, or the minimum is h itself, I leave the onset alone. Otherwise I move forward from the minimum to the first hop that reaches a threshold and subtract the hop difference, converted to centiseconds, from the onset time. Using plain "minimum plus kRiseDb" as that threshold is not enough. When the syllable comes out of silence, the analysis window smears the attack's energy into earlier frames. That faint spread climbs past the minimum quickly and would pull onsets too early. So the threshold is the larger of minimum plus kRiseDb and peak minus kBelowAttackDb.

Pulling onsets back creates a new problem: two flux attacks in one syllable can now trace back to nearly the same start. If a new onset lands within kSameRiseCs of the previous one, I merge it. The previous onset keeps its time, takes the larger strength, and peaks.back() is updated to match so the strong-share normalisation stays consistent. Bounding the search by the previous onset's hop plus one also stops an onset from moving behind its predecessor. Computing that hop means converting timeCs back through sampleRate and kHopsPerSecond. Rounding there is loose, but being one hop off at the boundary is harmless.

Edge cases are handled early. riseStart returns h unchanged when h is at or below zero or past the level array. The peak index is clamped to n−1, and the search floor is clamped at zero. If nothing in range reaches the threshold, the onset is not moved.

Two tunings change alongside. kQuietBelowLoudDb drops from 30 to 20, so quieter residue between lines, mostly leftover instruments, is no longer called sung and the pitch search stops returning clean pitches there. kPhraseGapCs rises from 30 to 50. Consonant gaps and held notes fading inside a line were splitting phrases, and onsets that now reach back into those gaps make the split even less meaningful. I should check that t.levelDb is filled per hop at the same hop size as voicing, and look at any existing tests that depend on the old phrase gap or gating thresholds.

Tests should cover several cases. A synthetic noise burst followed by a voiced tone should yield an onset at the noise's rise, not at the tone. A tone starting out of digital silence should not be pulled earlier by window smear. Two attacks inside one rise should produce a single onset carrying the larger strength. Finally, a 40 cs gap inside a line should no longer split the phrase.